Scripts can run past their time and instruction budget. Every entry into Lua renews the budget, so a script that loops around host calls that call back into Lua never stops. Each script call should get one budget that nested calls cannot renew. Also, a scene without a "UnitSurface" name should still start its units, only without a walk surface.

Today every place that enters Lua calls ResetScriptBudget first: RunMethodCoroutine before its pcall, and RunLuaFiles before loading a script's text. The same happens in other files, such as coroutine resume and tuning handlers. When a script calls into the host and the host calls back into Lua, the budget is filled again. A script that loops around such calls therefore never runs out. I'll replace each reset with a scoped ScriptEntry guard. It probably sets the budget only at the outermost entry, by tracking an entry depth, and clears it when that entry returns, so nested entries share the outer budget. A guard suits this better than pairing resets with manual restores, because the early returns after a failed pcall still unwind it. Every call site in the other files has to switch too.

In Init, a failed InitRegularNet currently returns early, so the controller never becomes initialized. I'll still call it when m_bUseWalkSurface is set, but go on to InitUnitManager regardless of its result. Tests should check that an unnamed host is initialized while its walk surface is not, and that the two "UnitSurface" log lines still appear. Hostile scripts, run in a bounded child, should end with a log line saying why, and the frames after them should keep rendering.